The manager tests that start the Python fake MCP server are flaky on a loaded machine. The three-second start deadline can run out before Python has even answered the handshake, so start failures come from slow startup and not from the case under test. The test that checks a silent server gets stopped also depends on the fake server writing its pid to a temporary file, and then probing that pid with a signal. I want these tests to stay reliable when the machine is busy. I also want the "nothing left behind" check to be done the same way as in the real-server tests.

Right now every server added through Manager::AddServer gets a connect-and-handshake context bounded by kStartTimeout, which is three seconds. The manager and bridge tests spawn python3 running the fake server. Under load, interpreter startup alone can eat a large part of that budget. The result is that a test expecting a clean start sees "initialization timeout" instead. The real-peer tests with node have the same issue, and worse.

The test for a server that never answers the handshake works like this. It sets FAKE_PID_FILE in the server's environment and makes a temp directory named after the test's pid. After the failure it reads the pid back and expects kill(pid, 0) to fail with ESRCH. That ties the test to a feature of the fake script. It is also racy: the kernel can keep the entry for a moment after Close, and a pid can be reused. The peer tests already compare the set of this process's children before and after, read from /proc, and poll for up to ten seconds until the set settles. I plan to move that helper, plus the settling loop, into a shared test header, probably mcp/children.h under a testing namespace. Both suites would then use it, and the temp-file machinery goes away.

For the deadline I don't want to raise kStartTimeout itself. The silent-server test asserts that at least three seconds pass before failing. Users should also keep a short default. Instead Manager gets a per-instance startTimeout_, initialised from kStartTimeout, with a setter. AddServer reads the member. To make that assignment clean, kStartTimeout becomes a Clock::duration. Tests that expect success set 30s, and the real-peer tests set 60s through a small helper. The silent-server test keeps the default on purpose, so its elapsed-time check still means something.

One thing to watch: the silent server is now stopped on a timeout while it may still have writes in flight. StdioTransport::Send holds mu_ during a blocking write, so Close could hang behind a child that never reads. Writes should be serialized on their own mutex, and Send should check connected_ under mu_ only briefly. A transport test should pin this down: a one-megabyte Send to a sleeping child must stay blocked, then return an error once Close runs, and the child must be gone afterwards.